When the launcher cannot store a file because a folder with that file's name sits in the game folder, the player only gets a generic "cannot store files" message. An unexpected failure also shows a raw "failed: …" line. The player should learn what is in the way and what to do, and should get a plain line when something unforeseen goes wrong, with the details kept for the launcher's output.

Today a failed write ends in FolderWriteFailure(error), which maps only the errno to a general message. When a folder stands where a file such as the manifest belongs, the system error says nothing useful to the player. Fixing it means checking the target itself. I want a helper in this header that returns the player's words only when a folder occupies the target, and nothing otherwise, so callers can write FolderInTheWay(target).value_or(FolderWriteFailure(error)). It should use symlink_status so a link is not followed. A store that replaces several files probably has to check every target in its plan.

The bridge's catch for std::exception currently hands e.what() to the page. Instead it should log the op and the message with LogDetail and send a fixed sentence. That sentence belongs next to the other player-facing wording as an inline constant. Tests should pin down the folder-in-the-way message and check that an ordinary write error still produces the errno text.